A picture can only be rendered today if every caller builds three pieces itself: something that colours a row of samples, something that turns engine results into count-file samples, and a table of where each pixel's N x N samples sit. Nothing ties these together, so a caller can pair offsets, a sample conversion and a bailout radius that disagree with each other. Pictures made straight from the engine and pictures made from a count file can then differ. I want the pipeline to own sample placement, the conversion to count-file form and the colouring, with antialiasing averaged in linear light. One view and colouring should always give the same picture bytes.

Right now `ComputedLines` takes a `SampleOffsets` struct (dx of N*N values, dy of N) and a `SampleForm`. It places sample points through `SamplePlacement` from the render placement header, adding the offset to the pixel index. It then hands the engine results to `form.Convert`. `PixelColourer` is a pure interface whose `ColourRow` each implementer writes. Nothing here fixes what the offsets are, how results become counts, or how the N x N samples of a pixel get combined into one colour. Each caller decides these, and the callers can drift apart from one another and from the count-file path.

I'll make these concrete. `ComputedLines` takes the sample count and the view's bailout radius. It fills its own dx and dy tables once, in the constructor, from `SampleDx`/`SampleDy` in colour/antialias.h. Points come from `SampleIm`/`SampleRe`, and each result is converted with `ToCountSample(result, bailout)` into the `n` and `nf` arrays. `PixelColourer` becomes a plain class holding a reference to a `Colourer`. It colours each sample and averages a pixel's samples in linear light before writing Rgb8, Bgr8 or Rgb16. I keep it concrete rather than another virtual layer because I want exactly one averaging rule. That way a computed render and a count-file render colour the same samples the same way. It uses a per-thread scratch vector of linear sums, so calls from several threads can't step on each other, and the same samples always give the same bytes.

There are a few edge cases. With one sample per pixel the offsets must be exactly zero, so the computed points match the five programs' points bit for bit. The comment on that stays. Samples are limited to 1 .. `MaxSamples`, which I'll state on the constructor. The row width `dotsX * N` goes to size_t before multiplying, because it sizes vectors and indexes the scratch. BMP row padding stays the caller's job.

Every place that builds `ComputedLines` or subclasses `PixelColourer` or `SampleForm` needs updating. Those places still need a look. They now pass a bailout and a `Colourer`, and any hand-made offset tables go away. Whether anything else still needs render/placement.h also needs checking. Tests should pin down a few things. With N = 1, a computed line should equal the old pixel-centre points. Count conversion should follow the given bailout. An N x N pixel of identical samples should colour the same as a single sample. Mixed samples should average in linear light, not in gamma-encoded bytes. Repeated or concurrent calls should give identical bytes in all three layouts.